Wrapper objects such as Pen, the brushes, Path, Font, Graphics and Bitmap can end up with no native handle even when GDI+ reports that creation succeeded. Whether this happens depends on how the compiler orders function arguments. The native object then leaks and later calls on the wrapper fail. Every wrapper should reliably own the object that GDI+ just created.

Today each constructor makes one call, `take(gpflat::GdipCreatePen1(..., &pen), pen)`. The create call fills `pen` through its out-pointer, and the same local is also passed as the second argument. C++ does not specify the order in which arguments are evaluated. If `take` receives the pointer by value, as it appears to, the compiler may read `pen` while it is still nullptr and only then run the create call. `take` would then get a success status with a null handle, and the real GDI+ object is orphaned. This is a latent bug that a compiler switch or an optimisation change could expose.

One fix is to change `take`'s signature, for example to take a reference. That would touch its contract for every caller, including `take(gp::FontStyleNotFound, nullptr)` in FontFamily, which passes a literal. The simpler fix keeps `take` as it is: store the create call's status in a named local first, so the call finishes before `pen` is read. Both Pen constructors need this. So does every other constructor or factory that uses the same pattern, including the ones that test `take`'s result with `if (!take(...))` in StringFormat and FontFamily. I should search the project for any remaining instances. A test should build a Pen from a colour and from a brush, then check that the handle is non-null and that `set_width` returns true.